The fault test in which nobody reads the child's stderr is unreliable after stderr reading resumes. It writes more config and looks for the dropped-lines debug line without first confirming that the pipe has drained. The test should show in order that stderr works again once reading resumes, and only then check the dropped count.

In the readAgain branch, the test calls resumeReadingStderr() and right away writes configLines(1, 900). It then waits up to 30s for a line starting with kDroppedDebugLine. Nothing checks that the child can actually write to stderr again before the new config arrives. That leaves the order of events loose: the dropped count may show up differently depending on when the full pipe empties compared to when the child handles the new config. The test also never states the behaviour it means to pin down.

I'll add one wait between resuming and writing stdin: waitForStderrLine for a line starting with kConfigDebugLine, with the same 30s limit, and ASSERT_TRUE on it with describeOutput(*child) on failure. This confirms the pipe has room again and that debug output flows once the first line of the full pipe is read. The dropped count check that follows stays as it is. I'll add a short comment saying that this debug line gets through after the count.